The generated instruction image, 指示画像.png, is only 900×300, but the game draws from it in regions that reach past that height. The pictures need to contain every rectangle the game samples so nothing renders blank or clipped. The check should require a 900×600 image.

The test EveryPictureHoldsTheRectanglesTheGameDrawsFromIt holds a table of image file names and the minimum width and height each generated picture must cover. That table lists 指示画像.png at 900 by 300. The game probably samples this instruction sheet in source rectangles whose bottom edge goes beyond row 300, likely a second band of instruction panels. That means a picture made to the current expectation passes the test while the drawn regions fall outside it.

I am raising only the height, to 600, and keeping the width at 900. The test's purpose is to mirror the largest rectangle the drawing code reads. Relaxing the check to match the current image would defeat that. The generator for this image probably needs to produce the taller canvas too, and I still need to check the draw calls to confirm 600 is the true bottom edge. The other table entries, such as ZEM.png and Bubble.png, stay as they are.